Today a second copy of the app can run against the same application directory whenever it has a different runtime directory, or none. Without a runtime directory, its lock sits loose in /tmp. Also, every lock failure is reported as "already startup", even when the real cause is something else. I want one instance per user and per application directory. The lock should live in a private per-user directory when there is no runtime directory. Real lock errors should be reported as errors that name the file.

In Session::startUp I call app::SingleInstance::acquire() with no arguments. It returns an Expected, and on any failure I show the kAlreadyStartup warning. So an open error, or a lock error other than contention, is misreported as a running instance. The lock also only covers $XDG_RUNTIME_DIR or a /tmp file, so the conf directory is unguarded. I plan to pass m_paths.confDirPath() so acquire can also lock a file there. I would rather have it return a variant of the instance or a Refused value than keep Expected, because I need to tell "alreadyRunning" apart from a plain error message. With std::get_if I can show the warning in the first case and an Error box carrying refused->error in the second. On success I then std::get the instance.

A test should start one instance. It should then show that starting with another runtime directory, and starting with none, each exits 1 with the already-startup warning. It should also check that the fallback directory is created 0700. Finally, after chmod 0777 on that directory, a run should exit 2 and print "Error: The lock directory …".